When a text preview is on and the photo is then fitted to the area, the photo can be drawn with holes. Any pixel that has the same colour as the photo's bottom-left pixel shows the white fill underneath instead of the picture. The fitted photo should always draw fully opaque, whichever path the fitting takes.

In FitPhotoToArea the result of stretching or shrinking is built in TextBitmap, which then trades places with PhotoBitmap. A text preview leaves TextBitmap marked Transparent. After the trade, PhotoBitmap still carries that flag. When it is drawn later, pixels that match the transparent key colour drop out. This happens in two places: inside stretchInto, and in the early return when shrinkWindowInto gives 0. The drawing site in ComposeAndSave has a commented-out line that clears the flag, and I am turning it back on there as well. Fixing it where the swap happens still matters, because PhotoBitmap may be drawn elsewhere before that point.

Rather than repeat the swap and the flag reset in both places, I am adding a small lambda that does both, so the two paths cannot drift apart. I have not checked TextBitmap's own flag after the swap. The text layer probably sets it again when it needs it, but I should confirm. A test should fit a photo after a transparent text preview and check that PhotoBitmap is not Transparent on both the stretch path and the shrink path.